The database backup code breaks when a path contains non-ASCII characters, and on this Russian-language product that is common: a user folder named in Cyrillic, for example. On Windows the paths we hold as UTF-8 strings go to the filesystem calls as if they were in the local code page. Size checks, existence checks, free-space lookups, cleanup after a failed backup and pruning of old backups can then fail or point at the wrong place. Backups should work the same whatever characters their folders and database files contain.

The backup code holds every path as a UTF-8 std::string: the database paths, set.folder, the scratch restore file and the backup root. It gives those strings straight to std::filesystem. FreeBytesOf builds a stdfs::path from the folder and walks up to the nearest folder that exists. MakeBackup calls stdfs::file_size on each database, stdfs::exists on the new folder, stdfs::remove on the scratch file and stdfs::remove_all on the folder in both catch blocks. ReadBackup checks stdfs::exists for each entry's file. PruneBackups lists the root with directory_iterator, reads entry names back with path().string(), and removes old folders with remove_all.

On Windows, building a path from a narrow string uses the active ANSI code page, not UTF-8, and path::string() converts back the same way. So a Cyrillic folder name in UTF-8 turns into garbage going in. Any name the code page cannot hold comes back lossy or throws. The error messages already hold the UTF-8 text, so they look right while the filesystem calls act on other paths. That mismatch is the bug.

A project-wide include, platform/utf8_path.h, gives Utf8Path and Utf8String, which are probably built on u8path and u8string with the char8_t difference handled. I will use those at every place where a std::string meets stdfs and back again. I will not switch the whole module to hold stdfs::path. BackupSet, the manifest, the error messages and the MigrationServices callbacks (settings.freeBytes, services.fs.CreateDirs) all deal in UTF-8 strings, so the conversion belongs at the edge. The database snapshot code elsewhere changes the same way, which keeps the fix consistent. Setting the process code page to UTF-8 through a manifest is another route, but it depends on the Windows version and is global, while explicit conversion behaves the same everywhere.

Some edge cases need care. FreeBytesOf must hand settings.freeBytes a UTF-8 string, so p.string() becomes Utf8String(p). Otherwise a test double or caller gets code-page bytes. In PruneBackups the folder names read from directory_iterator are sorted and then compared with current, which is UTF-8. They must be converted with Utf8String, or a backup folder under a non-ASCII root would never match current and could be deleted. IsBackupFolderName is also fed the UTF-8 filename. Appending kPathSep to the converted string and the sort order stay as they are. The file name in each entry comes from FileNameOf(db) on the string, so it stays UTF-8 and matches what ReadBackup later checks with exists.

Other places still need a look for the same pattern: WriteManifest, the manifest reader in ReadBackup, RestoreBackup, and whatever opens files with std::ifstream or std::ofstream on a narrow string. Those have the same code-page problem and may need Utf8Path too. The services' own filesystem implementations, CreateDirs among them, should be checked as well.

A test should make a backup root, database files and a scratch location whose names include Cyrillic. It should check that MakeBackup sizes the files, creates the folder and records the entries, and that ReadBackup finds them again. PruneBackups should return and remove the oldest folders by UTF-8 name and keep current. After an injected failure, the half-made folder should be gone. The test means most on a Windows or Wine run, where the narrow conversion differs. On Linux it mostly guards against regressions.